Backups now keep symbolic links as links instead of reading through them, and a restore recreates them with the target text that was stored. The restore fuzz checks still assume links are refused: they count a link entry as a rejected kind, fail when a restored tree contains a symlink, and never look at what a restored link points to. They should accept links as a normal restored entry and confirm that each one came from a link entry and carries exactly the stored text. Otherwise the fuzzer reports false failures and misses wrongly made links.

Today `RestoredKind` accepts a Unix entry only if it is a directory, or if its POSIX type bits are 0, regular (0100000) or directory (0040000). Anything else counts as refused, including symlinks (0120000). `CheckRestoredTree` fails on any entry that is not Regular or Directory. In `Restore`, every path that `GetFileStatus(path, false)` does not report as Regular is skipped without a check. All three rules stop matching once link entries are made on restore.

I'll add 0120000 to the accepted types, let Symlink pass the tree walk, and update the comments and the failure message to match. The set-ID check already uses `lstat`, so for a link it looks at the link itself, which is what I want. I could simply skip symlinks in `Restore` as it does now, but then a link made from the wrong entry, or with altered text, would go unnoticed. So I read the path's kind once. When it is a symlink, I require that the final entry for that name `IsSymlink()` and that `ReadSymlink` returns exactly `reader.ReadLinkTarget(entry)`. The comparison is on the raw text, because stored targets may be absolute, may climb far above the root, or may point at nothing, and none of those should be resolved.

Ordering is the subtle part. The restore makes links only after every file of the chain. A file entry that passes "through" a link name therefore lands in a real directory, and the link then finds its place taken. So a symlink on disk should always come from a link entry in the final mapping. The reverse case still needs a look: a final link entry whose path holds a regular file, because the link's place was taken. That file would fall through to the CRC comparison against the link entry, and I need to check how the rest of the loop handles it.

The hostile restore test should pin down several things. Absolute, upward-relative and dangling links are made as stored. A later archive's "abs/later.txt" and "up/later.txt" land below the target and not in the outside directory. A symlink that was already in the target is still not written through.